The fake agency server in our REST filing tests accepts any forms 1 and 6 (DEC_1_6) filing that has the right members. The real agency refuses such a filing unless it has a single month given as two digits, a four-digit year, the form 1 and form 6 files in that order as txt, and each file's record count matching its content. Our tests therefore pass requests the agency would turn away. The fake server should enforce these rules, and the existing REST filing tests should be brought in line with them.

The fake server's submit check now covers only the request's members, the base64 encoding, the sizes and the signatures. For a "DEC_1_6" request I want a further check: taxPeriodFrom equal to taxPeriodTo and a month from "01" to "12", a year of four digits, and files that are "DEC_1", "DEC_6" or "DEC_1" followed by "DEC_6", each of type txt. Each numRecords must equal the number of lines that hold more than spaces, tabs or carriage returns, counting up to the first 0x1A. A last line without a newline still counts. I will describe this rule in the fake server's header comment as well.

Two tests in this file would break under the stricter server. TheTaxPeriodIsSentOnlyWhenConfigured runs odd periods such as an empty month and a year of "2025x" through executor({1, 1, 1, true}), which is a forms 1 and 6 filing. The agency would refuse those requests. What the test pins down is how the executor passes the period through, and the comment I am adding says the executor sends the period the same way for every family. So I move the cases to executor({2, 7, 1, true}) and drop the check that serviceDocumentType is "DEC_1_6". Loosening the server or cutting the odd cases would lose coverage, so neither is the fix. The meaning of the four executor numbers is not obvious, and I should confirm that this configuration still sends the tax period fields.

SeveralFilesGoInOneRequestOrNotAtAll gives record counts of 12 and 3 and no period. The form 1 entry uses the in-memory bytes "read" and the form 6 file on disk holds "form 6". Each is one filled line, so both counts become 1. The request also gets month 3 and year 2025, which the executor probably turns into "03". The assertion on numRecords changes to 1. The other assertions stay as they are, including DEC_6 and fileSize 6 for the second file.